The startup view test reaches straight into the frame's public `pHtmlWindow` member. The frame no longer exposes that member, because the page view now sits behind an accessor, so the test breaks. It needs to keep checking the same behaviour: once the program is idle, the shown page is unfrozen and built.

Today the test opens the frame on the "nations-cup-semi-final.score" example and yields. It then checks three things: that `window.pHtmlWindow` is not frozen, that its internal representation is not null, and that the shown text contains "Nations Cup 2026". The frame has been reorganised. Its HTML window is now reached through `View().Window()`, and the fixture's `ShownText()` already reads the page that way. So the test only has to follow the new access path. It should not hold on to some other pointer or use a friend hook, because going through the same accessor the fixture and the app use keeps the test tied to the public surface.

The assertions themselves stay as they are. The page must not be frozen after idle, the internal representation must exist, and we keep ASSERT_NE so the test stops before `ShownText()` runs on an empty page. No other edge cases change. The include paths in the fixture now carry folder prefixes, which probably matters for this test's own includes too, so I still need to check those.